The three "show in document" paths, for arrangements, styles and programs, are near-identical copies of the same logic. Each one selects the item's cell in the current bank grid, or else switches the bank combo box to the item's bank, records the item in the slot's grid tag, and then sets the Edit menu. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation behind all three. The visible behaviour for each item kind should stay exactly as it is today.

Each of ShowArrangementInDocument, ShowStyleInDocument and ShowProgramInDocument first returns if the window is not Alive(), then reads the current bank from its combo box (cboArrBnk, cboStyBnk, cboPrgBnk). It computes the item's cell with CellOfArrangement, CellOfStyle or CellOfProgram. If the cell is valid, it stores the number in gridTags at a fixed index (0, 1 or 2) and selects the cell quietly. If the cell is not valid but the item's bank, from the Split…Number helpers, is not kNoBank, is not the current bank and is below the combo's count, it stores the tag and changes the combo index. That refills the grid, which shows the item, and the function returns early. Otherwise it picks the Edit menu. It calls EditMenuForItem for arrangements and programs, or EditMenuForStyle for styles, when the item is user-editable (CheckArrangementNumber or UserIndexOf… is at least 0). It calls EditMenuDetailsOnly when it is not.

The three functions differ only in their inputs: the combo, the grid, the tag index, the bank of the number, the cell, the editability test and which edit-menu function to call. So I'm pulling the body into one private member, ShowInGrid. It takes the kind, the number, the bank of the number, the cell, the combo, the grid, an editable flag and a pointer to a DocumentWindow member for the edit menu. A pointer-to-member fits well here because the choice really is between two existing no-argument methods. A bool like "isStyle" would hide that the arrangement and program variants share one method. A std::function or lambda would add weight for no gain. A template is also more than this needs. The callers stay thin, and each keeps its own Alive() check.

The index into gridTags now comes from the kind argument. kArrangement, kStyle and kProgram still need a look to confirm they map to 0, 1 and 2, since the old code hard-coded those positions. The bank-comparison check now reads banks->currentIndex() directly instead of a cached local. Nothing changes the combo between computing the cell and that check, so the value is the same.

There is one change in evaluation order. The bank from Split…Number and the editability test were evaluated only on the branches that needed them. Now they are computed up front as arguments, even when the cell is valid or when the function switches bank and returns. This is fine as long as those helpers are pure lookups, which they probably are, but I should confirm that none of them has side effects. The early return after setCurrentIndex still skips the edit-menu step, as before. The fall-through cases (kNoBank, the same bank as the current one, or a bank at or beyond the combo's count) still go to the edit-menu choice.

The header needs the new declaration with a short comment. ShowInGrid takes a const CellPosition& and a QComboBox*, so CellPosition needs a forward declaration alongside BankGrid. I also need to check that QComboBox is already forward-declared or included there.

Tests should cover, for each of the three kinds, four cases. When the item is in the current bank, its cell gets selected and the right gridTags entry is set. When it sits in another valid bank, the combo switches to that bank and the tag is set. When the bank is kNoBank or out of range, nothing switches and the Edit menu is still set. They should also check the edit-menu outcome: EditMenuForItem for editable arrangements and programs, EditMenuForStyle for editable styles, and details-only for the rest.